When a rebase stops on conflicts, the staging view that shows them opens only after git status and the file reads have finished on the UI thread, so the screen freezes on large worktrees. The view should open at once and fill in as its lists load, as Tab and amend are meant to. A later stop that has nothing to show should still leave the view closed with the "resolve and press Enter" hint.

Today open_commit_view_for_conflicts reloads the log, then calls open_commit_view synchronously. If that read fails it returns and leaves the status bar as it was. Otherwise it resets commit_details and sets the conflicts hint. On a repeated stop, execute_rebase_in_progress_mode opens the view, then checks whether both unstaged and staged are empty. If so it resets the view, and it sets the "conflicts remain" status only when no view is left. That after-the-fact emptiness check cannot work once the lists load on another thread, because the view starts with nothing in it.

So I route this through open_view_loading, the same way open_staging_view and open_amend_view go. I pass a closes_when_empty flag that picks ListsPurpose::OpenConflicts, which closes on empty lists, or OpenAlways for the first stop. The caller then shrinks to a plain branch: open on a mid-rebase stop, otherwise set the "conflicts remain" status. That means the empty-list close and its status message now belong to whatever handles OpenConflicts when the load finishes, and probably the commit_details reset too. I still need to check that this handler does both. The first-stop caller passes false. Tests should cover a second stop with no changes, which must leave no view and show the message, and a stop with conflicts, which must show the view once the lists are taken.